Reading a round schema accepts pair and board numbers of any size, which can overflow or produce nonsense tables. Fields whose pair numbers fall outside 1 to 99, or whose board numbers are out of range, should be dropped like other malformed fields. The field text should be rebuilt from the parsed numbers, for example "3- 6 (4-6)", rather than copied from the file.

The header describes `Tafel` and `ParenSpellen`. Today `veld` is documented only as the field "with its board set replaced", and `ns` and `ew` carry no bounds. `ParenSpellen` already leaves out empty tables, fields without pairs or a board set, and the empty field after a trailing TAB. A huge number in a schema line is therefore read as it stands. The neighbouring code is moving to bounded reading, as the pair count check now done through `platform::readInt(text, 0, 99)` and `readDigits` shows. Schema pairs should get the same limit of 1 to 99.

In the header I document that `ns` and `ew` are 1 to 99. `ewTekst` keeps the blanks after the dash and then ew, e.g. " 6". `veld` is written from the set's numbers, mapped when the set is played, e.g. "3- 6 (4-6)". I also add "fields whose pair or board numbers lie out of range" to the list of fields that are left out. The parsing in the source file needs matching changes, and I still need to check which board bound applies there. Tests should check that the field text is rebuilt from the numbers, and that pairs of 0 or 100 and numbers beyond the int range cause the field to be dropped.